Several source files, this test among them, do not match the project's formatting style. Trailing comments are misaligned, and calls or stream chains are wrapped early even though they would fit on one line. This creates noise whenever the formatter runs. The code should be reformatted to the standard layout without changing behaviour.

In the navigation test, the trailing comment on m_luecken sits one column short of the one on m_lueckenlos. The second datenbankSchreiben call in initTestCase is split over two lines, though it fits within the column limit. The other touched files have the same kind of drift: a std::max/std::min expression, QTest::newRow chains and QCOMPARE/mouseClick calls are wrapped by hand. The fix is to apply the formatter's output as-is, not to hand-tune each spot. Hand edits would drift again on the next run.

The changes are whitespace only. The chapter and topic tables, the row data and the comparisons stay exactly the same. The checks are that the build still compiles, that the existing tests still pass unchanged, and that running the formatter again produces no further changes. No new test is needed, since no behaviour changes.